When an autosaved project is restored after a crash and the editor crashes again before it writes a newer copy, the next start still offers the restored copy. It no longer knows which project file it came from, though. The offer shows no file name, and the restored document loses its path and title, so saving it no longer goes back to the user's project. A restored copy should keep the name of the file it stands for through any number of such crashes, so the offer names the project and saving writes to it.

Right now each session keeps a latest copy under the ".mzp" suffix, a note under ".note" holding the original project path, and a copy restored from an orphan under "-restored.mzp". When `orphans()` scans another session's files, it uses the latest copy and falls back to the restored copy if there is none. In both cases it reads the single ".note" file. `adopt()` renames the orphan's copy into this session's "-restored.mzp" but writes no note. The session that adopted a copy has no ".note" of its own until `writeNote` runs for a newer copy. So if that session crashes before then, the orphan found next is the restored copy with an empty original path.

The cause is that a restored copy and its note don't travel together. The note belongs to the session's current copy. The restored copy is a separate file with no note of its own. I'll give it one: a "-restored.note" file that sits beside "-restored.mzp". `orphans()` then reads whichever note matches the copy it picked: ".note" for ".mzp" and "-restored.note" for "-restored.mzp".

One alternative is to have `adopt()` write the ordinary ".note" for the restored copy. That doesn't work, because `writeNote` rewrites ".note" for the session's own newer copy, and `discardCopy` may drop it. The restored file would then point to whatever the current copy's note says, or to nothing. Keeping two notes keeps each pairing exact.

To write the second note, I'll move the temp-file-and-rename logic out of `writeNote` into a free function that takes the note path. `writeNote` keeps its `m_fd >= 0` guard and calls that function, and `adopt()` calls it with "-restored.note".

In `adopt()` the order matters. I write the note before renaming the orphan's copy, so a restored copy never exists without its note. If the note can't be written, `adopt()` returns `std::nullopt` and the orphan is left alone. If the rename fails after the note was written, a stray note is left behind, but with no restored copy next to it, and `removeSession` will clean it up later. `removeSession` has to add the new suffix to its list, or dismissed or cleanly closed sessions would leave "-restored.note" files behind and the folder would never empty. Across repeated crashes, each adopting session writes its own "-restored.note" again from the orphan's path, so the name carries forward from one session to the next.

Tests should cover both layers. At the file level: claim a session, write a copy and note, then adopt and discard three times in a row. Each time exactly one orphan should come back with the original path and the same content, and after a final dismiss and release the folder should be empty. At the editor level: save a project, change it, autosave, crash, restore, crash again, and restore. The second offer should still name the project, the document should keep its path and title and stay modified, and saving should write back to the original file.